The per-mode input and update handlers of CADV are member functions, such as TextHistoryUpdate, dispatched through a member-pointer table kept in Adv.cpp. That swells the game class and leaves tests calling mode-specific methods directly. The wanted outcome is a mode table outside CADV. Frame and the tests should both drive a screen's turn through it by mode number, with no behaviour change.

Right now CADV::Frame indexes kModes with ScreenMode after a range check against kModeCount. It calls the input member pointer, then reads the mode again and calls the update one. The text history and title have only an update handler, and modes 0, 7, 10 and 11 have none. I'm moving that table into a free lookup in game/ScreenModes.h. Given a mode number, it returns function pointers that take the game by reference. Frame keeps its order: input, then FrameClock, then update for the mode as it stands after input. Any step can be null. Out-of-range modes have to give empty steps the way the old bounds check did.

Once that's in place, TextHistoryUpdate, TitleUpdate, OpeningInput and the rest leave the CADV header. The test that drives the history buttons can't call adv.TextHistoryUpdate() any more. It should go through the mode 5 update step from the new header. That also pins down that mode 5 maps to the history update. It runs both while the buttons slide in and after a click, when the page shown has to hold and ScreenMode has to stay 5.